When the sound-effect volume setting is changed, the new level is written into every loaded sample. Volume should instead be applied when a sound starts playing, so it stays consistent however samples are loaded and managed and does not depend on changing the samples themselves.

Right now ApplyVolume clamps the percentage to 0–100, turns it into mixerVolume, and then walks `samples` calling Mix_VolumeChunk on every non-null chunk. That ties the volume to the sample data. Any chunk loaded or swapped in after the last ApplyVolume call keeps whatever volume it had until the setting is changed again. Anything else that reads those chunks also inherits the effects volume. PlayOnFreeChannel already picks an idle channel out of kChannels before calling Mix_PlayChannel, so that is the natural point to apply mixerVolume, using Mix_Volume on that channel.

This way ApplyVolume only records the level. I don't loop over channels to update them, so sounds already playing keep their old level until they end. That is probably fine for short effects. Looping sounds started with `loops` are worth a look, because they keep their old level until they stop. Chunk-level volume is no longer touched at all, so any code that set per-chunk volumes elsewhere probably needs checking. A test should confirm that a sound started after ApplyVolume(50) plays on a channel whose volume equals MixerVolume(50), and that out-of-range percentages are still clamped.